The HTML report of a board run shows line changes, calls, transactions and notes, but no captured frames. A reader cannot see what the display showed at a given moment. Frames should appear on the report's time axis with their pictures embedded in the page. The page must stay bounded in size and must still list a frame whose image cannot be embedded.

Today the frames module can only write an Image to a PNG file through write_png, which takes a path. The report is a single self-contained page, so it needs the PNG bytes in memory to base64 them into its JSON. Writing a temporary file and reading it back would be clumsy. I'll use libpng's simplified API, png_image_write_to_memory, called twice: first with a null buffer to learn the size, then into a vector of that size, shrunk afterwards to the size actually written. On failure I take png.message, call png_image_free, and throw FrameFileError. That matches how callers already handle write_png errors.

An image with zero width or height, or an rgb buffer whose size is not width × height × 3, is rejected up front with the dimensions in the message. Otherwise libpng could read past the buffer. The report catches FrameFileError and lists the frame without its picture. The header needs a declaration. Tests should round-trip encode_png through a decoder to the same pixels, and should check that an empty or inconsistent image throws.